The exit receipt carries its cost as formatted text ("1.234,50"). Every place that prints, divides or hands the amount to the automatic cash machine has to parse that text back into a money value, and a malformed string quietly becomes zero. The cost should travel as an actual amount from start to finish, so the receipts and the cash-machine line work from one exact value.

Right now `Uscita::costo` is a QString, and `lineaCassaAutomatica` takes a QString. The receipt code parses the text with `Importo::daTestoOZero` in `uscitaTermica`, in `uscitaA6`, in `lineaCassaAutomatica` and in the personalized-rate branch of `righeTariffa`. That branch then does its own half-away-from-zero division on `decimillesimi()` to get the per-day unit cost. Column alignment uses `u.costo.size()`, which is the length of the caller's string. I want the header to declare `costo` as an `Importo` and `lineaCassaAutomatica(const Importo&)`. Any garbage text then fails where it enters, not deep inside printing.

With the type in place, the hand-rolled rounding can move into a method on `Importo` such as `divisoPer`. A divisor of zero has to return the whole amount, as the old `d == 0 ? 1` did, and halves must round away from zero in both signs. Alignment should then measure `formatoMigliaia()` instead of the raw string. The callers that build `Uscita` and call the cash-machine line also need a look. Tests should cover 12,50, 1.234,05 and 0,00 for the cash line, the 8-character cost that wraps "Costo", and division cases including 10/3, 20/3, ±5 decimi over 2, and zero days.